Each database backend hand-writes its own logon check, and the command-line tool special-cases SQLite to turn relative database paths into absolute ones. SQLite's logon fields should instead be described in one common form. That way validation, path handling and the logon UI treat any file-based backend the same way, without backend-specific code.

Today TSqliteDBLogonOption::Validate clears ErrorMessage, sets "Please input Database" when Database is empty, and returns whether the message is empty. The command-line processor, for its part, includes the SQLite header and uses a dynamic_cast in MakeSqliteDatabaseAbsolute. So every file-based backend would need its own cast. The base class is gaining a generic Validate that walks LogonFields in check order and runs each ValuesCheck against GetFieldValue. The Postgres and Oracle options are moving to the same model. I'll drop the SQLite override and describe a single Database field of kind File, with a browse title and filter, OfferCreate (an empty file is an empty SQLite database), and RequireValue checks. The ValuesCheck keeps the exact old message.

The command-line helper then becomes MakeFilesAbsolute, keyed on TLogonFieldKind::File rather than on the type. A test should confirm that an empty Database still fails validation with "Please input Database". It should also confirm that a relative SQLite path given on the command line is still made absolute.